The beneath-resolver test skips only when openat2 reports ENOSYS. On systems where openat2 exists but is refused, for example by a seccomp filter or a sandbox returning a different errno, the test fails on the kernel path instead of skipping. It should skip cleanly whenever openat2 is unusable.

Right now the loop over cases calls open_beneath_kernel and skips only if the result is an error equal to ENOSYS. That misses environments where the syscall is blocked with EPERM or something similar, which container runtimes often do. It also checks inside the loop, so it depends on which case comes first. A failing first case with some other errno is treated as a real mismatch. I'd rather probe once, before the loop, with a request that should always succeed: the anchor itself, an empty relative path, Want::probe. If even that fails, openat2 can't be used here for any reason, and the test should skip with a message saying it is missing or refused.

This means I drop the per-case ENOSYS check entirely. After a successful probe, any kernel error in a case is a genuine result to compare against the walk. One edge to keep in mind: the probe has to succeed on a correctly working kernel. That depends on open_beneath_kernel accepting an empty relative path as the anchor itself, which probably needs a quick look.